The room layout code and the level layout code each carry their own private copy of the helper that maps a wall to its quarter turns. The room code also has its own "wrap to 0..3" helper, while other places repeat the same modulo expression inline. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition that every frame calculation uses. I also want the room description type renamed so its name no longer suggests a fixed specification: the layout is free to turn the room it is given. Layout results must not change.

Right now the room builder sorts each child onto a wall with `mod4(quarter(c.wall) - spec_.turns)`. Both helpers are defined locally near the top of the file: `quarter` switches over `Wall` to 0–3, and `mod4` wraps any int, negatives included, into 0..3. The level layout file has its own identical `quarter`. Its `heading` spells out `((turns % 4) + 4) % 4` by hand, and so does `unit` in the shared vector/box header. That makes three expressions of one idea and two copies of one table. They agree today, but nothing keeps them agreeing.

The natural home is the header that already defines `Vec`, `Box`, `shifted` and `unit`. It is about directions in quarter turns, and both layout files already depend on it. I'll put `mod4` and `quarter` there as constexpr functions, and have `unit` use `mod4` itself. `quarter` needs `Wall`, so that header has to include the plan geometry header. I need to check that this doesn't create an include cycle, since that header may itself pull in parts of the layout code. I could instead put `quarter` in the geometry header next to `Wall`. But `mod4` belongs with the turn arithmetic, and I'd rather keep both helpers together with the code that interprets turns.

The removal from the room file is clean: every call site keeps the same name and signature, so `sort_children` is textually unchanged apart from the rename. In the level file, `heading` switches to `mod4(turns)`. Both removed copies sat in anonymous namespaces inside `atlas`. Now that the helpers live in `atlas` proper, any other translation unit that still keeps a private `quarter` or `mod4` would see an ambiguous call. I should search the project for further copies before building.

The rename from `RoomSpec` to `RoomBrief` goes through the declaration header, the `lay_out_room` signature and its REQUIRES comment, the builder's constructor and member (`spec_` becomes `brief_`), and the one caller in the level layout that fills in size, turns, entered and children. The field comment already says the size is "as described; the layout may turn it". "Brief" fits that better than "spec", which reads like something the builder must honour exactly. I'm leaving `ChildSpec` as is. Its fields (slot, wall, finished layout) really are fixed facts about the child, and renaming it would widen the change for no clear gain. Any other users of `RoomSpec`, such as tests or tools, will fail to compile until they are updated, so I need to search for them.

Behaviour should not move at all. The logic in `shape_room`, `doors_on`, the entered-corridor obstacle, and the obstacle loop that starts at index 2 when entered and 1 otherwise all stay the same; only the member name changes. The one arithmetic edge case is negative input. `quarter(wall) - turns` can be as low as -3 when turns is 3, and turns itself may be negative or above 3 in `heading` and `unit`. The shared `mod4` keeps the same double-modulo form, so those cases wrap exactly as before.

Tests should pin down `mod4` for negative, zero and large inputs, and `quarter` for all four walls. Since these are now constexpr, static_asserts can check them at compile time. For the layout, a test should lay out a room with children on each wall for turns 0 through 3 and confirm each child lands on the expected side. It should also confirm that a whole level still produces the same placements it did before the move.